There is a first-moment-of-area export for hosts that supply their own triangle mesh. There is no counterpart for a section piece given as an outline, to be meshed by the library the way the other outline exports already do. Hosts want modulus-weighted area and first moments straight from an outline plus circular bars. The computation needs only moduli and geometry. The outline reader must accept this new export without requiring Poisson ratios, area weights, stress points or the linear_elements flag, and a missing one of these must not be reported as an error.

Today read_outline serves three kinds of export: mesh_main, part_mesh_main and detail_mesh. It always calls check_reference, check_outline, check_regions and check_bars. Area weights are skipped only for detail_mesh. check_stress_points runs for every kind except part_mesh_main. The linear_elements scalar is always read. check_reference rejects a null or out-of-range ref_poisson without condition, and check_regions always pulls region_poisson as an array of n_regions and tests each solid region's Poisson ratio with poisson_ok. So an export that has no Poisson ratios would fail at the first check.

The new first-moment mesh export passes only moduli, bar geometry, the outline points and segments, and element_size. Its OutlineArgs leaves ref_poisson, region_poisson, the area weights, the stress point arrays, analysis_level and linear_elements null. I add a first_moment_mesh kind and thread a poisson flag into check_reference and check_regions. Making that pointer optional for every caller would weaken the checks the existing exports rely on, so I don't. I prefer the explicit flag. With it, ref_poisson is validated and copied only when asked for. region_poisson is read only when asked for. The per-region Poisson test is guarded by the same flag. When the flag is off, r.region_poisson stays empty. The loop indexes it only behind poisson &&, so the short-circuit matters. The message expression also reads it, but that only runs after the guard passes.

For weights, I define fm as kind == first_moment_mesh and weights as not detail_mesh and not fm. The existing behaviour for the three old kinds is kept. I also rewrite the stress-point condition positively, as mesh_main or detail_mesh, instead of "not part_mesh_main". The old form would otherwise pull in the new kind, and any kind added later. For the old kinds the truth table is the same. linear_elements is read only when not fm. check_bars still receives weights, so for the new kind it skips bar area weights, as it already does for detail_mesh. check_outline runs unchanged, because the mesher still needs points, segments and element_size.

Edge cases to keep in mind. A hole region, with modulus exactly 0.0, still short-circuits before any Poisson check. ref_modulus is still required and must be finite and greater than 0, because it normalises the weighting. A region with a non-finite or negative modulus is still rejected. r.ref_poisson keeps its default for the new kind. Downstream first-moment code must not read it, and that needs a look in first_moments_at_size. Likewise nothing in that path should touch region_poisson or region_area_weight. They are empty, and indexing them would run past the end.

Around this, the header enum gains the new kind with a comment saying what it skips. The export entry point builds OutlineArgs with only the relevant fields and calls read_outline with the new kind. The meshing code is being split so a region can be meshed linearly, with quadratic off, and the domain built separately from the solve.

Tests should pin down several things. The new export succeeds with every Poisson, weight and stress-point pointer null. The existing exports still fail with a null ref_poisson or region_poisson, and still reject an out-of-range Poisson ratio on a solid region. detail_mesh and mesh_main still demand stress points, while part_mesh_main still does not. A hole region with garbage Poisson passes for all kinds. The new export still rejects a bad ref_modulus and a region count that does not match the segments.